When an import fails because a computed value does not fit its destination field, the error names only the field, for example SISA_NIL01. The user cannot tell which source file or record caused it. The message should also give the source file and the record number, so the bad record can be found and fixed.

ImportRun::forEachRecord walks each source table in physical order, shows progress and calls the rule for each row. It counts a row as skipped under its alias when the rule returns false. When the rule writes a value that is too large, the table layer throws an xbase::Error, and that error passes straight through the loop. Its text describes the field and its width, but the loop is the only place that knows which file and record were being read. So I catch xbase::Error around the rule call and throw a new xbase::Error. Its text is the table's path filename, " record ", recNo(), ": " and then the original message. Doing it once here covers every importer built on forEachRecord, so no rule needs its own context. That file needs xbase/error.h.

The header comment should say that errors are thrown on with this prefix. For the test, an MSBRG row with a huge HGBELI × SISAGUDANG in CloseDay mode should produce a single error. That error should contain "MSBRG.DBF record 2: " and the original "does not fit field SISA_NIL01 (N 18,4)" text, which proves the record number comes from the failing row.